The TIdHTTP test that checks a refused connection fails on Windows. It expects socket error 111 and the message "Socket Error # 111\nConnection refused.", but Windows reports a different number. The suite should pass on Windows as well as on POSIX.

The FailuresBeforeConnecting test connects to a local port that nothing listens on and expects an EIdSocketError. It then checks LastError() against the literal 111 and what() against a fixed string that also contains 111. 111 is ECONNREFUSED on Linux. On Windows the refusal comes back as WSAECONNREFUSED, 10061, so both checks fail even though the exception is correct. The "Connection refused." wording probably still matches there, since the expectation keeps that text.

I'll choose the expected number with a _WIN32 check, the same way the other Windows test fixes pick the path separator. Both the error code and the message are then built from that one value, so they cannot disagree. Because the expected message is now built at runtime, I'll compare it as std::string with EXPECT_EQ instead of using EXPECT_STREQ. The empty-output check stays as it is. Other POSIX systems may use a different ECONNREFUSED than 111; that still needs a look.